When two copies of Quillmark run at once, or someone edits the search engine catalogue or folder file by hand while the program is open, a later save from the program silently overwrites that outside change. The program should notice that the file changed on disk since it read or wrote it and ask before overwriting. If the user keeps the disk version, the program should stop overwriting that file for the rest of the session.

Today, LoadEnginesFrom and ReadFolderSections read the ini file. SaveEnginesTo and the folder save write it back through clsInifile without checking anything. Nothing records what the file looked like when it was last read, so a write by another instance or an editor is lost without warning. I'll keep a per-path stamp holding size and last-modified time. It is recorded before each load and after each successful save, keyed by the absolute path from m_context.filePath. ReadFolderSections is const, so the stamp map has to be mutable. Comparing size and time is cheap and enough to notice a change without hashing the contents.

Before a save, I compare the stored stamp with the file on disk. If no stamp exists yet, or the file is missing, the save goes ahead, and the save reports its own failure if there is one. If the stamps differ, the program asks Yes/No with No as the default. A No is remembered per path so the user isn't asked again on every save, and the refused save returns false. I still need to check that the folder save goes through the same path. Tests should cover three cases: an outside edit triggers the prompt, answering No leaves the file untouched and is not asked again, and an unchanged file saves without any prompt.